When adding a file to the shared archive fails to get the lock, the message always says another program is writing to the archive. That is misleading when the real cause is that the folder cannot be written to. Users need the message to name the actual cause so they can fix it.

In ZipArchive::addFile I take a QLockFile on the archive path with ".lock" appended, with stale lock time 0, and wait up to ten minutes in tryLock. Any failure throws ArchiveError saying another program is currently writing to the archive. But tryLock also fails when the lock file itself cannot be created, for example in a read-only or inaccessible folder. QLockFile reports that through error(), which is then PermissionError or UnknownError rather than LockFailedError. In that case the user waits and retries for nothing, when the real problem is folder permissions.

I branch on lock.error(). LockFailedError keeps the existing "drugi program upravo upisuje u nju" text. Every other code gets a new message saying the folder cannot be written to. I treat all non-lock-held errors as a write problem instead of splitting permission from unknown, because to the user both mean the same thing: nothing can be created there.

A test should run addFile against a read-only directory and expect the write message. A second test should hold the lock from another QLockFile and expect the original message. That second case would need a shorter timeout to stay practical, so the ten-minute wait probably needs a look before it can be tested.